The shaper ("Distorsion") page tests reach the pre-filter cutoff field through a page-specific accessor, PreFilterEdit(). The effect pages are moving to a shared parameters-page setup, and these per-field getters are going away; the chorus and filter-mod pages already lose theirs. Once the getter is gone, the shaper tests will stop compiling, and they are tied to how the page is built inside. The tests should find the pre-filter field the way a user does, by its "PreFilter Cutoff" label, and keep checking the same default, clamping and error behaviour.

Today the shaper tests call page.PreFilterEdit() in five places across three tests. The first checks that the default text is "8000". The second types "20000", expects preFilterHz to be stored as 16000, expects the edit to still read "20000", then types "20" and expects 500. The third sets "8k" and expects OnKillActive to fail with "Please enter a number." These tests depend on a getter that exists only to expose a private member. Pages built through the shared AddValueEdit path, as the chorus page now is, probably no longer keep such a member. So the accessor is the wrong hook.

The shared test header is gaining a Labelled helper. It searches the page's QLabel children for one whose text matches and returns that label's buddy, cast to the requested type, NumberEdit by default. I use it here with the default type and the label text "PreFilter Cutoff". The compression tests use the same helper with QSpinBox for "Envelope Delay". I prefer this to adding another accessor or reaching into the layout. It matches what a user sees, and it survives page refactors as long as the label and its buddy stay wired up.

The edge cases all sit in how the lookup can fail. Labelled returns null if no label matches exactly. It also returns null if the buddy is missing or is not a NumberEdit, so the test would crash instead of failing cleanly. That puts a hard requirement on the shaper page: the label must read exactly "PreFilter Cutoff", with no "Pre." variant like the chorus page uses, and the edit must be set as its buddy. I still need to check that the shaper page's form does this. The using-declaration for pages_test::Labelled goes at the top of the file. The assertions themselves stay as they are. The defaults, the 16000 upper and 500 lower clamps, leaving the typed text unchanged, and the non-numeric rejection are exactly what must keep holding.